Running a walk leaves its outcome scattered over a shared state object whose fields read like old form controls: a tested count that runs one ahead of the archives actually tested, a bad-archive list that can carry stale entries past its count, and a start folder kept only to be shown. The window side is just as opaque, with numbered labels and panels, and tests stop a run by clicking a numbered button or clearing an internal flag. I want a run to hand back what it found, with true counts and only this run's bad archives, and the window's parts named for what they show.

Today a test starts a walk with harness.runFrom() and then reads harness.state: TestedCount, BadCount, BadArchives, StartFolder, UnreadableFolders. The numbers are odd. In visitsFoldersPreOrderDepthFirst the expected list holds the archives actually tested, yet TestedCount is checked as 5. In folderNamedLikeAnArchiveIsJudgedBad two things are tested and the check is 3, and in the mixed-case test it is 3 for two archives. The counter evidently starts at one. BadArchives is indexed by position and only trusted up to BadCount, so stale entries from an earlier run can sit beyond it. A report fixture elsewhere builds exactly that case.

The cause is that the run has no result of its own. It mutates a long-lived state object, and the tests and the report both have to know its conventions. My plan is for the walk to return a summary. Its record holds the real tested count and a bad-archive list that holds only this run's entries, and it also counts the unreachable folders. In these tests that means capturing the value runFrom returns and comparing record.tested with 4, 2 and 2 where the old checks said 5, 3 and 3. It also means checking badArchives.size() instead of BadCount. The off-by-one disappears instead of being carried into the new type.

I could keep RunState and just fix the counter, but then the stale-tail problem and the shared mutation stay. Tests would also still reach into a struct the production code writes as a side effect. Returning the outcome makes the walk testable as a function of its inputs. For the same reason runFrom takes a list of inputs, so the mixed-case test passes {harness.tree() + "Mixed"}, and the report's inputs line is built from those inputs.

The window gets the same treatment. FakeRunWindow becomes a display-only fake behind a display interface. It has a title, folder/archive/status/counts captions, parkFocus, and letEventsThrough with a pass counter and onPass hook, in place of label1/label2/label3, panel1, option1Focused, yields and onYield. The folder picker and archive tester no longer hang off the window. The start folder the old state stored for display becomes the first entry of folderCaptionHistory, which still shows the lower-cased form harness.shown("mixed/"). That keeps the point of the comment that the report names the file as it is while the window lower-cases it.

Stopping is the other seam. Tests currently call harness.run.Command2_Click() or set RunActive = false. Those become harness.view.cancel() for the user pressing Cancel and harness.run.stopWalk() for the walk being stopped without Cancel. Both behaviours must stay distinct. Cancel still leaves "Aborted" and "Done." in the captions, clears the folder caption, parks focus, restores the pointer, turns off the animation, and writes the four-line errors.log with the Aborted! header. The stop at the second pass still shows the pending sub-folder and tests nothing. The minimised run still shows "Searching..." first and restores the title to "Vellum".

The other test files and the report fixture need the same rewrite. The fixture should build a record with no stale tail and the real count. The tests should pin the true tested counts and the exact bad-archive list, and check that an unreadable folder is counted once in the summary. They should also confirm that both ways of stopping behave as before.